When a document holds more objects than fit, the message telling the user that the rest were left out has "640" written into its wording. The same hard-coded figure appears in the command line's warnings and in its JSON error. If the object table's capacity ever changes, these messages will give the wrong number. The limit should be shown from the table's actual capacity everywhere. At the same time, the session code should report read failures through the unified success-or-reason status that document and companion reads now return.

Today Session::open checks doc.ok and appends doc.error when readDocumentFile fails. The document and companion reads are moving to a single status object that carries both success and the reason. The other callers, the CLI dump and render commands, are moving to test doc.status and call status.error() as well. So this file has to follow: doc.status for the open check, and kept.status.error() in both companion messages. That covers the Unreadable warning and the OtherDocument question in loadCompanionOf. The branching on kept.found stays as it is here, because the session still wants to ask the user and not simply fail.

The second issue is the leftOut notice. Its translated text spells out 640 twice and takes only the left-out count as %1. I turn the literal into a placeholder and pass std::to_string(ObjectTable::kCapacity) as %1, with the count becoming %2. Using %1 twice is fine because withArguments probably substitutes every occurrence, but that needs a look. Renumbering changes the source string, so existing translations under the "TFmIX" context will no longer match and need updating. Other ways to reword the message would still leave one number fixed in the text, so I don't take them.

A test should load a document with more than kCapacity records. It should check that leftOut equals the excess and that the notice names both kCapacity and that count. A second test should check that a failed read still returns false and shows the status's error text.